In the simulated-time classes, the access specifiers (public and private) sit flush at column zero. The rest of the codebase's formatting style probably expects them indented. The header should match the project's formatting so the formatter leaves it alone and reviews stay free of whitespace noise.

In the zeqio::sim namespace, SimTime, SteadySimTime and ClockSimTime all place their public and private labels at column zero, while members are indented four spaces. The project probably configures its formatter to indent access modifiers by two spaces, so this file disagrees with that style and shows churn whenever someone reformats it. The fix is purely whitespace: give each label a two-space indent inside the class. That applies to the public labels of all three classes and the private label of ClockSimTime. Member indentation and all behaviour stay exactly as they are.

I am not reflowing the long duration_cast expression in SteadySimTime::now_us. I am also not touching the comments or the logic such as the multiply by 1000. Keeping the change to indentation makes it trivially reviewable. Whether other headers need the same treatment is worth a look. No test is needed, since nothing compiles differently. Running the formatter in check mode on this file should report it clean.